Layers produced by the AutoFocus commands are named after the full source file path, with the suffix tucked in before the extension. For example, a registered copy of "/data/moved.nii" shows up as "/data/moved_registered.nii", and motion correction produces "/data/series_moco.nii". These names clutter the layer list and look like real files on disk, which they are not. Derived layers should instead get a short name built from the source's base name plus the suffix, such as "moved_registered" or "series_moco". Registration with the mutual information metric should also work, both from its AutoFocus menu entry and in the two-document flow.

Today, when registration or motion correction adds a new layer, the layer's name is built from the source volume's full path: directory, stem, a suffix such as "_registered" or "_moco", and the original extension. The tests pin that down with expectations like L"/data/moved_registered.nii" and L"/data/series_moco.nii". A layer is an in-memory result, though, not a file. Carrying the directory and ".nii" in its name is misleading and makes the layer list hard to read. I want the name to be only the stem plus the suffix. That needs one shared helper that strips the directory and extension. If I patched each command separately, registration and moco could drift apart. Edge cases need a look: sources with no directory, sources with no extension, and probably double extensions like ".nii.gz", which should not leave a stray ".nii" behind.

The registration test currently drives the "Signal Difference with AutoFocus" row. The two-document test answers the metric prompt with index 1, which is cross correlation. I want to exercise mutual information instead, through the "Mutual Info with AutoFocus" row and metric index 3. The index is only meaningful if the metric list order is what I assume, so I need to check it in the metric prompt. The shifted-blob and multi-time-point setups should still align well under mutual information, but the existing tolerance on the worst voxel difference needs confirming.

The tests should pin the short layer names exactly. They should also keep the existing guarantees: the source voxels are left unchanged, the layer count and ordering are correct (moco goes in before the mask, and the active layer is 1), and a cancelled dialog adds nothing. Any other places that show or save these layer names, such as save-as defaults, probably need checking so they still append an extension where a file is written.